Reading a config or default-instance file fails when the file holds an unrelated key whose value is a nested mapping or list, even though nothing reads that key. Readers should check only the keys they care about and ignore anything else, so extra entries don't break loading.

Right now read_flat_mapping walks every top-level entry and throws velmora::Error when any value is a nested mapping or list. It does that whether or not the caller will ever look at the key. Both callers, parse_config and Instances::read_default_pointer, already loop over the result and pick out only the keys they know. So the strictness protects nothing, and a file that carries unrelated structured data is rejected. Filtering in each caller would not help, because the throw happens before any results are returned. The reader itself has to know which keys matter. I'll pass an initializer_list of wanted keys and skip any other key with a std::find after the duplicate check. Duplicate keys then stay an error even for unknown keys. The empty-document and non-mapping checks are unchanged.

The callers need updating. parse_config passes url, token, default_sprint and board_name, and read_default_pointer passes default. Tests should cover several cases: an unlisted key holding a nested map or list is ignored, a listed key holding one still throws, unlisted keys don't appear in the output, and a duplicated unlisted key still fails.